The same block of code copies a runner's run result out of an SE record in two places. One copy fills the past-race block of a horse line, and the other fills the runner block of a results line. Each copy covers abnormality, body weight and change, corners, furlong splits, time, margin, arrival, placing, popularity and odds. The two copies can drift apart. They should share one definition so both lines always carry identical result fields.

Right now resultRunner in this file and pastRace elsewhere each contain the same thirteen-odd set calls. Both read Abnormality, BodyWeight, the sign plus substr(1, 2) of BodyWeightChange, Corner 0 to 3 into slots 1 to 4, Last4F, Last3F, Time, Margin, ArrivalOrder, Placing, Popularity and WinOdds. The only differences are the record type and the fields struct, ResultRunnerFields here and the past-race fields there, which happen to use the same member names. A fix to one copy, such as the body-change slicing, would silently miss the other. The prize fields differ between the two (PrizeMain/PrizeAdded versus Prize 1/2), so they stay at each call site.

I'll add a function template in the convert namespace, parameterised on the fields struct and the record type, and call it from both places. A template fits better than a shared base class or runtime mapping because the record types are already distinct and the names match at compile time. It relies on both field structs naming these members alike, and I'll document that. A test should check that a results line and a horse line built from the same SE record give byte-identical values for every one of these fields, including the corner slots and the signed body change.